MakeSprite works out a disc's sample weights in one of two ways: from a shared table when the table fits under a size limit, and row by row for very large discs. The tests only make sprites at ordinary sizes, so the row-by-row path never runs under test. I want that path checked against plain sampling too, without drawing huge discs and without changing how callers use MakeSprite.

Today MakeSprite allocates a quarter table of weights, half by half entries, only when std::size_t(half) * half is at most kMaxWeightTable, a constant in the .cpp's anonymous namespace. Otherwise, or when the nothrow allocation fails, it computes the weights row by row. The limit is so large that the radii the tests use always take the table path. Hitting the other path by brute force would need enormous sprites, which makes tests slow and memory-hungry. The cleaner fix is to make the limit a parameter. I'll move the body into detail::MakeSprite(radius, imageWidth, maxWeightTable) and keep the public MakeSprite as a thin wrapper that passes the real limit. That leaves callers and the default behaviour untouched. The constant moves to the header as an inline constexpr inside detail, with its comment reworded, so tests can name it. The header then needs <cstddef> for std::size_t.

A limit of 0 is the useful edge case. Since half is at least 1, the product always exceeds 0, so a limit of 0 forces the row-by-row path at every size. The existing test that runs across radii and widths against SamplePlainly should run one width with a limit of 0 and the others with the real limit. That way both paths are held to the same per-pixel expectations.